BuildPattern, which only needs the bar pattern, still makes every linear encoder copy the text twice, into Data and into the human-readable text, just to drop both. Callers that draw no text or only measure should get the pattern, and any rewritten Text, without that waste.

Now BuildPattern calls BuildSymbol and keeps only the Pattern. Most linear encoders, such as EncodeCode93 and EncodeCode93Ext here, pass std::string(request.Text) to LinearSymbol. LinearSymbol then fills HumanReadable and Data from it, and sets Text too when the rewritten flag is true. All of that but Text is thrown away on the pattern-only path. The plan is to carry a Content flag on TEncodeRequest and pass the request into LinearSymbol, so that it fills Data and HumanReadable only when content is wanted. It takes a string_view, so no copy is made at the call site. A separate RewritingSymbol replaces the bool parameter, because a rewritten Text, like the padding in Interleaved 2 of 5, must still come back even without content.

Code93's two encoders only change their call to the new signature. The behaviour to pin down elsewhere: MSI's appended check digit, and the add-on's AddOn and HumanReadable, are added only when content is asked for. The add-on pattern and SymbologyId "]E3" stay unconditional. A test should check that BuildPattern gives the same pattern as BuildSymbol, and that an Interleaved 2 of 5 call needing padding still updates Text.